On Windows, our file services give up on the first sharing violation. If another program, such as a virus scanner, indexer or backup agent, holds a file for a moment, an open, delete, rename, move, copy or replace of that file fails at once, even though the same call a fraction of a second later would succeed. Users see spurious "file in use" failures. Windows operations should wait out such brief holds and fail only when the file stays held. Callers also need to know when an open failed because another program holds the file, and they need a reliable way to tell whether two paths name the same directory entry.

Today every system call here runs exactly once. DeleteFile calls DeleteFileW and returns its result. MoveFile and ReplaceFile call MoveFileExW and fall back to a copy only on ERROR_NOT_SAME_DEVICE. CopyBeside calls CopyFileW and then reopens the scratch file with CreateFileW to flush it. CopyVia renames that scratch file into place with MoveFileExW. A sharing violation anywhere in these paths ends the operation immediately. Windows programs that open files without sharing delete are common and usually brief, and they are probably what users keep running into.

I want one small helper in the win namespace, RetryWhileHeld. It takes the operation as a std::function<bool()> and retries while the last error means the file is held. I count ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as held. Access denied belongs on the list because a file deleted while another opener shares delete sits in a pending delete, and Windows reports that as access denied. The cost is that a genuinely denied operation, such as deleting a read-only file, waits through the pauses before failing. I accept that trade-off. Between tries the helper calls plat::Pause with kHeldPauseMs times the attempt number, so the waits grow linearly. It stops once the attempt count passes kHeldRetries. Both constants live in retry_win.h. Before the next try it restores the error it saw, so that value survives the pause.

The alternative is a retry loop at each call site. That would duplicate the error test and the backoff six or seven times. A lambda fits better, because every call differs in its arguments and flags. The fallbacks that depend on specific errors stay correct. ERROR_NOT_SAME_DEVICE and ERROR_FILE_EXISTS are not held errors, so the helper returns false at once with that error still last, and MoveFile, ReplaceFile and CopyBeside branch as before. Cleanup deletes of a scratch file after a failure stay single attempts. The source delete after a cross-volume move is retried, because giving up there removes the copy just made.

The handle side needs the same treatment. NativeOpen on Windows wraps its CreateFileW in the helper. For CreateNew, the removal of the old file moves inside the retried operation, so a held file being deleted is tried again as a whole. RemoveForCreateNew now sets ERROR_DIRECTORY for a folder so the helper does not mistake it for a hold, and it reports whether it deleted anything. NativeOpen also gains a heldByOther out parameter so TFile can say why an open failed. The Linux version sets it from EWOULDBLOCK on flock, or from HeldByOther when the create-new removal fails. Its callers in filehandle still need a look to pass and use the flag.

I also add SameName on both platforms. On Windows it resolves both paths the way the system does, via FullPath, which handles "..", "/" and trailing dots and blanks. It compares the final names case-insensitively with SameText and the folders with SameNative, and it rejects roots. On Linux it works on the lexical paths, compares names exactly and excludes "/". The users of SameName are elsewhere and still need checking.

Tests should pin down several cases. A holder that lets go shortly after the operation starts should end in success for open, delete, move and replace. A holder that never lets go should end in failure within a bounded time, with heldByOther set on open. A holder that shares delete should cover the pending-delete path. OtherProcessHolding therefore takes a share mode and gains Release so a test can drop the hold mid-operation. Free treats a vanished file as free, because a holder sharing delete lets the file be moved away.